A program started headless with `--remote` is not proven to show up on the LAN the way a real instrument does. Lab users expect to run the stock lxi-tools: `lxi discover` should find the program by broadcast, and `lxi scpi` should get its `*IDN?` answer both over VXI-11 and over the raw socket. When the program exits, its rpcbind registration should go away. We need an end-to-end check of this against the real program, inside an isolated network of the test's own, so that a broken VXI-11 or discovery path cannot ship unnoticed.

The network end-to-end tests start the real program in a `Session` and talk to it from outside, but only over the broker, the Prometheus page and the raw socket. VXI-11 is exercised in the daemon tests against a hand-built bench. Until now that bench wired its own `vxi11::Server` and `RpcbindRegistration`. Now `RemoteServer` is moving to own its LAN presence itself, so the real program, once remote control is on, should register with rpcbind and answer discovery. Nothing yet proves that happens when a user starts the binary with `--headless --remote`.

The test runs under `VELMORA_IN_NETNS_LAB()` so broadcasts and rpcbind stay in a private namespace. It brings up rpcbind through `test::LabDaemons(false)`. That helper used to be a local struct in the VXI-11 daemon tests, and it now needs to live in the netns lab support so all three test files can use it. The test skips when `lxi` or `rpcbind` is missing rather than failing, since those are optional lab tools. The program listens on `0.0.0.0` at a free port, with `[Remote] AllowFrom=10.231.0.0/24` in its settings so the lab's own network is let in.

Registration is asynchronous, so I wait up to 5s for `rpcinfo -p 127.0.0.1` to list program 395183 before asking anything. Then I check three things. First, `lxi discover -t 2` reports the exact identity "Velmora,1A/20V,COM2,<version>" at `test::kLabAddress`. Second, `lxi scpi` returns that identity over VXI-11 with no port given. Third, it returns the same identity over the raw socket, using `-p` with the port and `-r`. Each scpi case carries its command line in the failure message so a failure says which path broke.

Teardown matters too. After terminating the panel, the exit code must be 0, and within 5s rpcinfo must no longer list 395183. That pins down that the program unregisters on the way out and does not leave a stale mapping for the next run.